On each of the eight pad cards in the main control, the parts are cramped. The note selector's note name and octave should read as two separate words ("C#" and "2"), not run together. The card's labels and fields, the program-change and CC fields and the CC type box should each sit in their own space, none touching another. All of them should end clear of the card's right edge. I want the pad layout fixed and protected by a skin test, so a later skin edit cannot quietly bring back touching or clipped parts.

The skin tests already check where the main window's parts land, in `MainWindowPartsLandInTheirPlaces`. Nothing looks inside a pad card, though. A pad can keep its overall rectangle while its children crowd each other. Inside the note selector, the numeric field, the note name label and the octave label can sit flush against one another. The name and octave then read as one token, and the last label can slide toward or past the card's edge. The pad skin's placements probably need adjusting, and that still needs a look in the skin file. What I add here is the test that pins the intended result.

I want the test to do two things. First, it fixes exact rectangles, because the layout is deliberate. Second, it states the properties that matter, so a failure explains itself. An overlap-only check would let parts drift anywhere as long as they stayed apart. Exact rectangles alone would not say why a given number matters. So for `pad1` through `pad8` I build `mainControl`, find each pad and expect a width of 194. I check each named child against its rectangle in the pad's client area. Those children are `noteLabel`, `noteMidiNoteSelector`, the program-change and CC labels and up-downs, and `ccTypeComboBox`. Then I go into the selector and check `numericUpDown`, `noteNameLabel` and `octaveNameLabel` in the selector's own client area. Those three sit at x 0, 48 and 72, which leaves a 4-unit gap on each side of the name.

For the property checks, every part has to be in one coordinate space. I shift the selector's children by the selector's x and y. I also leave the selector itself out of the collection, because it contains its children and would always overlap them. Every remaining pair must not `Overlap`. Whether touching edges count as overlap depends on that helper, which I should confirm. Either way, the gaps I pin do not keep every pair apart: each label ends at x 100, where the field beside it begins. Every part's right edge must be at most the pad width minus a right margin of 8. The octave label ends at 100 + 84 = 184, inside the bound of 186. The CC type box also ends at 184.

Each pad gets a `SCOPED_TRACE` with its name, and each expectation on a part streams the part names. A failure on one card among eight then says which card and which pair.

Separately, the Xvfb helper's constructor now takes the screen as a "WIDTHxHEIGHTxDEPTH" string, and `Start` passes it through to Xvfb. The default stays "1024x768x24", which the header notes is smaller than the editor's main window and which the window tests rely on. This test uses only the skin harness, so that change does not affect it.